When a situation is loaded or the panel is reset, all six engine levers sit at position 0. That leaves the propellers fully back and the mixtures at cut-off, and a mixture at 0 stops its engine. The throttles should start closed, but the propellers and mixtures should start full forward. After a situation loads, the flight model and the knobs should match the lever positions. The flight-control tests need to expect this start.

Right now every lever starts from a default `LeverGauge`, so `position` is 0, and `ResetPanelControls` puts them all back to that. `UpdateMixtureLeverRight` stops the right engine when the position is 0 and the aircraft is not single-engine, so a mixture at 0 is a cut-off, not a neutral start. I keep the struct's default of 0 because the throttles still need it. The propeller and mixture levers get a separate full-forward value of 31 at definition and on reset. After `LoadSituation`, the six update functions must run so the flight model follows the lever words. The `EngineLevers` test assumes the old start. It presses Insert to move both prop levers from 0 to 1, then AltDelete three times to bring the right one to 0. With the levers at 31, Insert probably just hits the top. So the test should press Delete and expect 30 on both levers. Then AltDelete three times should move only the right lever, to 27. That pins down both the new start and the right-only command. `MixtureStops` may also rely on mixtures starting at 0, so it still needs a look.

`BrakesAndTimeAcceleration` currently reads `sim::theDefaultServiceState.speedUp`. I would rather pin down what the keys ask of the world. So the test installs `speedUp` and `setSpeedUp` on `sim::theCommandServices`, backed by a static int. It checks that six AltNumpad+ presses stop at 4 and five AltNumpad- presses stop at 0.